The search scans take the dosage-form filter as a plain string and treat the literal "All Forms" as meaning "no filter". That ties a UI label to search logic. We want "no form filter" expressed explicitly in the scans, and the form boxes' text translated to it in one place.

Today applyFormFilter compares its form string to kAllForms and returns early on a match. genericNameRows also uses that comparison to skip its minimum-length check. So the display label "All Forms" doubles as the no-filter sentinel inside the search layer. The scans are moving to a FormFilter type where an empty value, kEveryForm, means no filter, and the benchmark calls already pass s::kEveryForm. Callers in this UI class still have the box's raw text, so they need a single conversion. I'm adding a static formFilter(formText) next to kForms, with kAllForms as its own constant, and including search/Scans.h for the type.

The match must stay exact: only the exact string "All Forms" maps to kEveryForm, and any other text, even a near spelling, passes through as a real filter. I'm assuming a string_view converts implicitly to FormFilter, probably an optional, so the returned view has to outlive the call. Box text held as a member should be fine, but temporaries need a check. Every onCombo handler that used to pass text straight through has to be routed through formFilter. A test should show that "All Forms" gives no filter and that "tab" still narrows.